The two POP3 answer-line readers, one for UIDL lines ("n uid") and one for LIST lines ("n size"), each carry their own copy of the same scan: read the message number, skip blanks, take the next word, and stop at the following blank. Both copies must agree on how blanks are read (any number of spaces or tabs) and on ignoring whatever follows the word. Kept twice, they can drift apart. I want that shared reading done in one place, with exactly the same results as today for every UIDL and LIST line.

Today `ligneUidl` and `ligneList` both start with an identical loop. Each walks to the first blank, hands the leading bytes to `nombre` to get the message number, skips any run of spaces or tabs as `blanc` defines them, and cuts out the next run of non-blank bytes. Only after that do they differ. `ligneUidl` insists the number is at least 1 and that the id is 1 to `Pop3Socket::kIdMax` bytes in the range 0x21 to 0x7e before turning it into a QString. `ligneList` rejects an empty size or one longer than 18 characters, then demands digits only while adding up the value. The LIST comment even describes the blank handling by referring to the UIDL lines, which shows how closely the two are tied.

I plan to move the common head into a single helper that returns the number and the raw word as a QByteArray. It succeeds whenever the number parses and leaves judging the word to the caller. I considered having the helper also reject an empty word, since both callers do that. I am leaving that check with each caller because the size rule and the id rule read more clearly as whole checks kept side by side. `ligneUidl` keeps its `*n < 1` test and its printable-character loop. `ligneList` keeps its empty, length and digit tests. Neither caller gains or loses a condition. Whatever the number check in the shared part of the list path did before stays in the helper unchanged, so no caller-specific number rule creeps into it.

The edge cases to preserve are a line with no blank at all, where the word comes out empty and both callers reject it, and several blanks or a tab between fields. Trailing text after the word must still be ignored, because the helper stops at the next blank and never looks further. Nothing outside these two functions should need to change, since their signatures stay the same. I still need to check whether anything else in the project duplicates this scan.

Tests should fix the current behaviour for both kinds of line. For UIDL, cover mixed spaces and tabs, trailing notes, number 0, an id of exactly `kIdMax` and one byte over, and a control or high byte inside the id. For LIST, cover a trailing note, a sign, "123x", a missing size, an 18-digit size that is accepted and a 19-digit one that is refused.